CColumns and CTables each repeat the same catalog-recordset plumbing: the qualifier, owner and table-name output columns and their search parameters, the default connect string and SQL, and the output-column exchange setup. Catalog recordsets should share that once, so the two cannot drift apart and further catalog queries stay short.

Today CColumns derives straight from CRecordset. It sets FieldCount to 11 in its constructor and returns "ODBC;" from DefaultConnect and "!" from DefaultSQL. It declares TableQualifier, TableOwner and TableName alongside QualifierParam, OwnerParam and TableNameParam. Its ExchangeFields sets kOutputColumns and then exchanges table_qualifier, table_owner and table_name before its own columns. CTables repeats every one of these with a field count of 5. The cure is a shared catalog-result base, in records/catalog_result.h, that takes the field count in its constructor. It owns those defaults, the three name columns, the three search parameters and an ExchangeTableNames helper. I prefer a base class to a free helper because the fields and the virtual defaults belong to the object, and a helper would still leave each class declaring them.

In the CColumns header I switch the include and base, and drop the two overrides and the six fields. I keep ColumnNameParam, since it is specific to columns and kept for callers. The runtime-class registration and the constructor have to follow the new base, and so does CTables. Code that touches the moved members by name should keep compiling through inheritance, but that still needs a look. A test should pin down that both classes keep their field counts, their "ODBC;" and "!" defaults and their column order.